Queries cannot yet select, group or order by computed values such as sums, counts or arithmetic on columns, and the results cannot be read back typed. Expressions are being added, and they have no column behind them. So a number bound into an expression, or a result read out of one, has nothing to convert it correctly. Such numbers need to be converted by their numeric kind alone. Ints should stay ints, floats must be finite, and decimals should keep every digit given, not be rounded to some column's scale. Aggregate results should come back as int, float or Decimal.

Today every conversion between Python values and database values goes through `to_db`, which takes a property. Its column supplies the kind and, for decimals, a scale used for rounding, while the caller passes the strictness. An expression such as a sum, a difference or a literal compared against an aggregate has no property. It only knows which kind (PropKind) of number it yields. The grouped-select path, the expression-aware orderBy and `operand_result` in the query code will all need a way to turn a bound value into something the driver accepts, and a raw result back into the right Python type. Reusing `to_db` would mean inventing a fake column, which drags in a scale and a column name for error messages. So I want two small functions keyed on the kind alone: `kind_db` for values going in and `kind_obj` for results coming out. I'll declare both in the header next to `to_db`.

For binding, int and bigint accept only genuine ints. A bool is an int subclass, but it is almost always a mistake, so it gets refused. Float accepts int, float and Decimal, again not bool, and rejects non-finite values with a ValueError. Decimal refuses bool and str when binding. Everything else goes through a `plain_decimal` helper. The decimal is checked with `is_finite` and sent as its string, so no digit is lost in a float round trip. None passes through unchanged, and unknown kinds pass through as well, so text or other kinds in an expression are not disturbed.

Reading back is more lenient, because drivers return odd shapes. SQLite may hand back a string for a numeric aggregate, and some drivers return Decimal for SUM over ints. So int kinds convert a string through `plain_decimal` first, so that text such as "3.0" still becomes 3. Float parses strings directly with `PyFloat_FromString`. Decimal always goes through `plain_decimal`. That helper returns an exact Decimal instance as is. It turns a float into a Decimal via its repr, so 0.1 stays 0.1 rather than the binary expansion. It turns a bool into 0 or 1. It accepts other decimal-like values, ints and strings, and raises TypeError for anything else.

The edge cases worth care are these: bool everywhere, NaN and infinity for both float and Decimal, subclasses of int and float (only exact types are borrowed, so the rest are normalised), and None.

Tests should pin these behaviours down. Bound decimals must keep full precision as text, for example a value with more places than any column would allow. True must be rejected for every numeric kind. Non-finite values must raise ValueError on binding. For results, a string "2.50" read under the decimal kind must give Decimal("2.50"), a float read the same way must come back via its repr, and a Decimal SUM read under the int kind must become an int.